In the database record form, the volts text box refuses keystrokes one by one: any key that is not a digit or a single slash is dropped, and a length limit silently cuts off extra characters. When a key is dropped partway through typing, the box ends up holding a different, plausible-looking volts value than the one the user meant. The form should instead accept whatever is typed, then refuse an invalid volts value or number, with a clear message, when the user leaves the box or saves. The record must never be saved with a value other than the one shown.

Today `AddRow` sets `setMaxLength(row.spec.maxLength)` on every text row. For volts rows (`TagKind == 2`), `eventFilter` also checks each printable key. A slash is accepted only if none is present yet, any other key only if it is a single digit, and anything else calls `ShowRefusedKey` and swallows the key. The hint tells the user to type digits with one "/" between two values. The trouble is that the refusal happens mid-entry. If someone types "120/2x40", or pastes past the length limit, the box keeps a shorter or different string that still looks like valid volts. Nothing tells the user at save time that what gets stored is not what they meant. The other boxes in the project are moving the same way: the paper and rotation boxes and the numeric edits now take every key and judge the whole value afterwards.

I want the volts box to behave like a number box. The per-key branch in `eventFilter` goes, and Return/Enter still moves focus. The length limit stays on ordinary text rows, but a volts row gets no `maxLength`. I keep the limit as a `MostCharacters` property so the check can still enforce it, and the refusal hint now says "at most %1 characters" with the spec's `maxLength`. Simply loosening the key filter is not enough, because `maxLength` would still truncate silently. The limit has to become part of the whole-value check.

The check itself goes in a `VoltsRefused(QLineEdit*)` helper. It trims the text and requires it to be non-empty, made only of digits and slashes, with at most one slash, and the slash neither first nor last. The length must also be within `MostCharacters` when that is positive. On failure it shows "\"…\" is not a volts value." followed by the hint, under the title "Valid Volts", and returns true. `CheckTextRow` calls it for kind 2, next to the wire-size case, so leaving the box refuses bad text and puts the focus back through the existing `!ok` path.

Leaving the box is not the only way out, since a user can click a command button directly. So `Command1_Click` first runs a new `NumberRefused()` for index 0, the branch that builds `CurrentInventoryItem` from the form, and for index 2. It walks `m_rows`. A non-blank volts text that `VoltsRefused` rejects gets the focus, has its text selected, and stops the save. For `Number` rows a blank box is passed over, since a blank number box has always stored 0. Otherwise `TypedBoxNumber` either accepts the number or fills in a problem. When it refuses, I show the row caption, the problem and `RefusedKeyHint` under "Valid Numbers", then focus and select the box. That matches the principle that what a box shows is saved as typed or not at all.

At save, a blank volts text is skipped rather than refused. Whitespace around the value is ignored because the text is trimmed before checking. Stopping at the first refused row keeps only one message on screen, and the focus lands where the fix is needed.

A test in the style of the typed-values tests should pin this down. Typing a letter or a second slash into a volts box must leave the text exactly as typed. Leaving that box must produce one "Valid Volts" message with the hint. Text longer than the row's `maxLength` must be kept while typing and refused on leaving. Pressing OK with a malformed number must produce one "Valid Numbers" message starting with the row caption, leave the record unsaved, and return the focus to that box.